The StereoMatcher exposes its state (sizes, iteration count, volumes, disparity map) as public fields that any caller can overwrite. Callers can then leave the grids and dimensions out of step, so the later stages can read outside their grids. The matcher should own that state and offer read-only access. Every caller, including this ground-truth comparison, has to keep working.

GroundTruthMismatch reads matcher.DispConf as a public pointer field. It checks for null and compares the ground truth's columns and rows with the map's. If they differ, it builds a message giving both sizes. The matcher's fields are now turning into accessors, so DispConf becomes a call, DispConf(), that returns something pointer-like. Inside the matcher, the volume checks stop taking a unique_ptr and take a plain FloatArray, and Rows, Columns, NumDisparities, IterationCount, L0, Ln and DisplayMap become calls too. This function only reads the matcher, so the fix is a one-for-one rename. Nothing here changes the logic or the message text.

Other call sites need the same change: the batch entry run, the pixel readout and the application tests. Tests that used to write into Ln directly now have to go through LoadVolumes. For this function, a test should check three things: it returns the "no disparity map" text before a map exists, it returns an empty string when the sizes match, and it reports both sizes when they differ.